Base-map list names are handled inconsistently with the list's format. A name is capped text of 199 bytes: a shorter name ends with a 0 byte, but a name of exactly 199 characters has no 0 byte and its positions follow directly. Today the writer always adds a 0 byte after a full-length name, and both the board editor's and the play program's readers skip ahead to a 0 byte before reading positions. A full-length name therefore shifts every byte that follows. The writer and both readers should follow the format, and the two programs should read an entry the same way.

Both readers, `read_base_map_list` here and the editor's `ReadBaseMapList`, reset the entry and then loop on `in.get()` until a byte at or below zero, storing only the first 199 characters. After that they read the six positions. The comment on that loop assumes the writer ends a 199-byte name with its 0 byte too. `encode_base_map_list` does exactly that: it writes `strnlen(m.name, 199)` characters and then always a 0 byte. In the capped-text format a 199-character name has no terminator, so the reader's first position byte is the writer's extra 0. Reading a correctly formed full-length name has the opposite problem: the loop keeps consuming position digits as name characters until it happens to hit a zero.

The entry-reading code is duplicated between the two readers, and the duplicates have already drifted. One uses a named constant, the other a bare 199. Rather than patch both loops, I'll add one `read_base_map_entry` next to `read_position` and call it from both places. It clears the entry and reads the name with the existing `read_capped_name` helper, which reads with a byte cap, so it stops after the 0 byte or after 199 characters. Then it reads the three x/y pairs. I'll export the cap as `base_map_name_bytes` in the header with a comment describing the format, and drop the file-local `name_bytes_read`. On the writing side, the 0 byte is written only when `len` is below the cap. `strnlen` with the cap already handles an in-memory name that fills all 200 bytes with no terminator: only the first 199 are written.

A few edge cases matter. A 198-character name still gets its 0 byte. A 199-character name and a 200-character one produce identical bytes. Truncation still has to be caught by each caller's `in.eof()` check after the entry. I should confirm how `read_capped_name` behaves at end of input, since the old loop also stopped on a negative `get()`. The nameless-entry skipping in the editor reader is unchanged.

The existing editor test builds a 199-character name with a trailing 0, so it encodes the old assumption. I'll change it to a short name and keep its coverage of nameless entries. A new test should run name lengths 198, 199 and 200 through the encoder, compare the exact expected bytes, and read those bytes back through both readers. It should check the name, all six positions, and that the closing entry is empty.